Each secondary window handles closing on its own. GenerationLimitWindow, BookWindow and the record card each override closeEvent, and some also override keyPressEvent to close on Escape. The code is duplicated and the windows can drift apart. The secondary windows should close the same way, including on Escape, and keep their per-window clean-up when they close, such as clearing their visible flag.

Today GenerationLimitWindow derives from QWidget. Its keyPressEvent closes on Escape, Return or Enter and passes other keys to QWidget. Its closeEvent writes the limit in force back through GenValoreChange, calls render(), clears s_.generationLimit.visible and then chains to QWidget::closeEvent. BookWindow has the same Escape handling and a closeEvent of its own. I want one SecondaryWindow base that owns the Escape-to-close handling and the closeEvent plumbing. Each window then supplies only an onClose() hook with its own clean-up. That is better than each window calling a shared helper, because a new window cannot forget to chain to the base event.

For this window I drop Escape from the switch and let SecondaryWindow::keyPressEvent handle it. Return and Enter still close here. The default branch now forwards to SecondaryWindow. The QCloseEvent include goes. The clean-up in onClose keeps its order: restore the text, render, then hide the flag. The base probably has to run onClose on every close path, including the cancel button's close() in EditCardWindow. A test should confirm that Escape, Return and the title-bar close all clear generationLimit.visible and put the current MaxGenerations back in the box.